The Write step's handling of "QM.BAK" is mixed into the replace logic. Building the backup, exchanging it with an earlier backup, putting the earlier one back after a failed final step, and dropping it after success all rely on file-level globals and two booleans in the write state. That makes the backup behaviour hard to read, reason about and test on its own. I want it as a self-contained runtime unit that the write path calls, with exactly the same results on disk: the same link-or-copy, the same exchange fallback, and the same cleanup and restore rules.

Right now the file holds four backup helpers. build_backup makes the build name in the current directory either a hard link to the loaded target or, when copy_only is set or linkat fails, a verified copy. The copy goes through write_copy with the previous mode, mtime and the original descriptor, and it ignores identity errors. install_backup checks "QM.BAK" with fstatat, and if it is a regular file it tries renameat2 with RENAME_EXCHANGE. It falls back to a plain rename only when exchange_unsupported says EINVAL, ENOSYS or ENOTSUP. restore_earlier_backup and drop_earlier_backup undo or finish that work. All of them read names.backup_build from the globals, and install_backup writes state.backup_existed and state.earlier_kept, which restore_earlier_backup reads.

The problem is that these helpers depend on WriteNames and WriteState, which belong to the whole Write. They can't be tested or reasoned about apart from the replace flow. Two loose booleans also hide the real invariant. earlier_kept only makes sense when backup_existed is true, and restore depends on both together.

I'll move them into a runtime/posix backup_file unit next to directory_lock and file_copy, and list it in the header's module list. Both names go into one small value, BackupNames, holding backup and build. The record of what install did goes into InstalledBackup. The functions then take that state explicitly: build_backup(names, original, copy_only), install_backup(names, &installed), restore_earlier_backup(names, installed), and drop_earlier_backup(names). I considered leaving the functions in this file and only grouping the fields into a struct. But the write path would still own the backup logic, and the new unit can reuse write_copy, write_failed_with and loaded_target just as the old code did. Passing the installed record by pointer into install and by value into restore makes the data flow visible.

The edge cases have to survive the move unchanged. If "QM.BAK" is missing or isn't a regular file, no exchange is attempted. An exchange error other than the three unsupported codes fails with kWriteRenameFailed naming the backup and unlinks the build name. A failed plain rename does the same. On restore, a kept earlier backup is renamed back. If no backup existed before, the new "QM.BAK" is unlinked. Where exchange wasn't possible, the earlier backup is already gone, and restore leaves things as they are. drop_earlier_backup removes the build name only if fstatat finds it, which covers the case where "QM.BAK" already was the previous file and the rename changed nothing. Failures still come back as WriteReport, so the callers keep their write_ok checks.

Everything else here changes only mechanically. WriteNames gets a BackupNames member, filled in choose_names from kBackupName and kBackupWorkName. target_has_own_name compares loaded.name against names.backup.backup and names.backup.build. replace_checked removes a stale names.backup.build. replace_by_rename and replace_in_place pass names.backup and &state.backup. The order of steps in both paths stays as it is: build, install, then rename or in-place update, then drop or restore. The removal of the temporary file on failure also stays.

Tests for the new unit should pin down four things. First, a fresh Write with no earlier "QM.BAK", followed by a failed final step, leaves no "QM.BAK". Second, with an earlier regular backup, a failure restores its exact contents and success removes the build name. Third, when exchange is unsupported, the plain rename path is used and the backup ends up holding the previous target. Fourth, the copy path keeps mode and mtime. A test should also confirm that a stale build name is still cleared before the Write starts.